Any device-removal event makes the application forget the connected player, even when some unrelated disk, automount or snap goes away. The player should stay connected unless its own file system has actually gone. Separately, a player named with --player should be connected at start and never passed over for another player.

Today DeviceChange treats every kDeviceRemoval the same way: it clears DriveRoot, shows the not-recognised status and drops Connected. On a desktop where file systems come and go constantly, that keeps disconnecting a player that is still plugged in. I want to remember the device and inode of DriveRoot when the player is found. On removal the player is forgotten only if it is no longer connected, no identity was taken, HasSysInfo fails, or the root's identity no longer matches. A mount point's identity belongs to the mounted root, so it changes when the file system goes. That is more reliable than re-scanning volumes, and it catches a different volume later mounted at the same path. I also add GivenPlayerRoots, so that a --player root limits the search. ConnectsAtStart connects at start when such roots are given, even without AutoConnect.

In the test fixture, Unplug only edits the mount table. Under the new check the marker files would still sit under the mount point, so the player would look present and the removal tests would be wrong. The fixture's Unplug therefore has to move iPod_Control out to a separate shelf directory, and PlugIn moves it back, tolerating an error when nothing is shelved yet. With that in place, tests should pin down two cases: a removal while the player is still present keeps it connected, and a real unplug forgets it.